Every pending timer carries a record of 64 bytes, and across all pending timers those records are most of the driver's memory. The record should shrink, to 48 bytes. Doing so must keep the current behaviour: timers that share a deadline still fire in the order they were armed, even after very long runs in which the arming counter would otherwise wrap around.

Today HeapNode stores a 64-bit sequence_m. TimerRecord adds pointers for the instance and the callback. The heap breaks equal deadlines with the before() comparison, first deadline and then sequence. A 64-bit counter never wraps in practice, so nothing special is needed. To get to 48 bytes I am narrowing the sequence to 32 bits. The instance and the callback become small numbers, which the other files take care of. A 32-bit counter can run out, though, so arming order breaks unless something steps in before it wraps.

I could compare sequences with modular arithmetic, but that fails once two armed nodes are more than half the range apart. Instead, the heap gets a renumber() method. It sorts a copy of the queued nodes with the same before() comparison, numbers them from 1 in that order, and returns how many there are. That order is the comparison the heap itself uses, so renumbering leaves the heap valid with no re-heapify. The driver calls renumber() on both clock heaps when nextSequence_m reaches UINT32_MAX, and then continues from the larger count. before() turns into a file-local inline function, which renumber() passes to std::sort. That also lets the sifts inline it. The header comment needs to mention renumbering. A test should arm timers with equal deadlines on both sides of a forced renumber and check that they fire in arming order. It should also check that renumber() returns the queued count.